The "MusicFilesSharing" preference is read as bare numbers such as -1 and 1, and several files keep their own private copies of what each value means. These copies can drift apart without anyone noticing. Every part of the app should share one definition of the music-source values. The registered default, "not chosen yet", should be written by that name.

Right now setPreferenceDefaults registers "MusicFilesSharing" with a literal -1. Elsewhere, the options dialog, the sharing settings widget, the troubleshooting tool and the quick file counter each keep their own anonymous-namespace kSource constants for the same values. AppProcessor and MainWindow use -1 and 1 directly. Nothing ties these together, so adding or renumbering a source would mean finding every copy. I'm moving the values into one shared header. It also holds small helpers for the "chosen folders" and "player library" checks that callers repeat by hand. Each file then includes that header and drops its local copies. Keeping the local constants and only fixing the default would leave the duplication in place.

In this file the only change is that the default becomes the named not-chosen value, which must still equal -1. The startup code in MainWindow uses -1 to decide whether to launch the wizard. A test should pin that the default still reads back as -1. It should also pin that each named value keeps its old number (folders 0, none 1, iTunes 2, WMP 3, my-music 4), so existing user settings keep their meaning.